The boot parameter computation is being made a pure function of the configuration model. Two values it derives have nowhere to live: the refresh count in clock cycles and the baud rate the UART scaler actually gives. Without them, later steps cannot report or reuse these results. A third gap is that the combined length of the input file list, blanks included, is not kept anywhere, so it has to be worked out again each time it is needed.

The config struct now holds the refresh period as a double (`refresh` = 7.8) next to `trfc` and `trp`, but nothing holds the refresh count in clock cycles. The runstate keeps `flist` and the flash state, but not the real UART baud. The new boot parameter code derives both values: `real_baud` from the scaler and the frequency, and the refresh count alongside the boot words. That code promises to neither read nor write process state. So the derived values need a home the caller fills in afterward. `refr` goes in config with a default of 0, because it belongs with the other memory timings. `realbaud` goes in runstate, because it is a run result rather than an option. `flist_chars` also goes in runstate, default 0, as the length of `flist` joined into one text with blanks.

I still need to check who assigns these three fields and who reads them, probably the report printing and command building. Tests should pin a few things. `realbaud` must match `real_baud` with the fraction truncated toward zero. `refr` must also truncate. `flist_chars` must count the blanks between names.